The page-aligned buffer helper (its free-based deleter, the buffer alias and the allocation function) sits in the background-read header as if it were public API, though it is a detail of the disk reading code. It should be private to the code that uses it, so the header shows only the background reader. Behaviour must not change.

Today the background-read header declares FreeDeleter, the AlignedBuffer alias and PageAligned, and pulls in <memory> for them. Its source file defines the deleter's operator() with std::free. It also defines PageAligned, which rounds `bytes` up to a multiple of 4096 and calls std::aligned_alloc(4096, rounded), returning null when memory is short. The reading code in this file is probably the only caller, so I plan to move all three into this file's anonymous namespace with the deleter inline. That means this file now includes <cstdlib> and <memory> itself. I thought about giving the helper a small header of its own, but with one user that only keeps it visible for no gain.

Before I drop <memory> and the declarations from the header, I still need to check two things. First, that BackgroundRead's own members don't name AlignedBuffer or std::unique_ptr. Second, that no other file calls PageAligned. A full build will catch either case. The rounding and the null-on-failure contract stay exactly as they are, so callers must still check for null. A request of zero bytes rounds to zero, and what aligned_alloc does then is implementation-defined. A test should pin down that the returned pointer is 4096-aligned, that odd sizes like 1 and 4097 still allocate, and that the reader's output is unchanged.